The AX check entry points build their own Linux platform internally. This ties them to the real desktop and to Qt's main-thread executor, so the check code cannot be run on a platform chosen elsewhere. The caller that starts the mode should supply the platform instead, the same way the other developer checks are moving to.

Right now DevAX::run and DevAX::follow each make a shared Platform from makeLinuxPlatform(mainThreadExecutor()). They pass it to runCheck or followCheck, then hand it to finishWith, which keeps it alive until the report is written. Because of this the file has to include the Linux platform and Qt executor headers, and nothing can give these functions a different platform. I'll add a std::shared_ptr<Platform> parameter to both, placed before `done`, and keep handing it straight to finishWith. The lifetime rule stays as it is: the check owns the platform and lets it go once the report is written. Shared ownership is still needed because finishWith holds the platform across the coroutine. A plain reference would force the caller to keep it alive itself.

The launcher's axCheck case now makes the platform and moves it into follow or run. It also needs the two includes this file drops. The header comment has to describe the new ownership rule. DevWindow and WindowCheck are taking a Platform& for the same reason, so the launcher and their tests are changing alongside this. A test should pin down that the check works on a caller-supplied platform and still reports the same exit code through `done`.